The desktop window falls behind the command line and the interface language in a few places. The template check on the command line reports store words that run into markup, such as a word that is also a tag name or sits inside a bracket construct. The Problems list in the window does not show these, so a user who checks in the window misses them. Help › Read Me always opens the English readme, even when the interface is Russian and a Russian readme ships beside it. The window's Problems list should show the same markup-hit lines the command line prints. Read Me should open the readme for the interface language when one exists, and the English one otherwise.

Two existing tests should also check what the user actually sees. The word-list import test should check the words the list shows, not a count. The caret test should not sleep while it waits for the synonym list to follow the caret.

The template check already builds a `TTemplateReport` through `AnalyzeTemplate`, and the report carries `MarkupHits`, each with a `Text()`. The command-line check prints these. `ProblemsPanel::Show` apparently lists counts, unpaired brackets and empty lists but not markup hits. The fix belongs in the panel. It should add one row per hit worded as "Markup hit: " followed by the hit's text. That way the window and the command line use one phrasing, and a user can compare the two outputs line by line. I would rather build the rows from the report the engine already produces than re-scan the editor text in the UI, so both frontends read from one source of truth.

The test for the panel does not need a whole main window. A bare `QsciScintilla` and a `ProblemsPanel` on it are enough. I feed it a template with a synonym list one of whose options is the store word "2", and a `[b]...[/b]` tag. `TSynonymSource::FromStoreLines` supplies "2" and "b" as store words. I assert that the report has exactly two hits first. That way a change in the engine's detection fails there and not as a confusing panel failure. Then I check that each hit's line is in the list, printing all rows on failure.

For the readme, the window is given `ProgramDir`, and it currently hands "readme.txt" to the external opener. The readme should follow `InterfaceLanguage`. If a `readme.<lang>.txt` exists, with the language lower-cased, it wins. Otherwise we fall back to readme.txt. The edge cases are an empty language, meaning English, and a language code with no readme of its own. Both must land on readme.txt and must not produce a missing file. `HelpRun` gains an optional language. When one is given, it also sets `LanguageFile` to the shipped velbrook.lng, so the window really runs in that language. The test covers "", "RU" and "XX" through `SetExternalOpener` and checks only the file name ending. That avoids depending on absolute paths. The data folder probably needs a readme.ru.txt, which I still need to check.

The import test currently checks only that `Synonyms().Count()` is above zero. That would pass even if the list widget never refreshed after import. Reading the rows of `SynonymWords()`'s model pins down both that the demo's words appear and that they appear in the list's order: garden, gardeners, job, staff, tools.

The caret test waits 400 ms for the debounce timer. That is slow, and on a loaded machine it can be flaky. The test already asserts that the timer is active. So I will call the timer's handler directly, as `DelayedSelect()`, exposing it if it isn't reachable yet. This checks the same behaviour, where the list follows once the caret rests, without depending on real time.

New includes are needed: the `QsciScintilla` header and the engine's markup_spans and template_report headers, for `TMarkupHit` and `AnalyzeTemplate`. Other tests in the suite are moving along with this work too, such as the reworded save question in the translation tests. I will keep the English strings in messages and in the .lng collection consistent wherever the panel or dialogs gain wording.